On X, setting a wallpaper does nothing that other X clients can see. The root window's background stays the same, and nothing is published in _XROOTPMAP_ID for desktop tools and compositors to pick up. A program that sets a picture and later restores the user's original wallpaper should behave on X as it already does under the Windows-style display. The chosen bitmap should become the root background in every layout, including centred and tiled. Restoring should put back exactly what was there before, and when there was no wallpaper at all, restoring should leave none.

Today the wallpaper functions (SaveWallpaper, SetWallpaper, RestoreWallpaper) are exercised only through the registry-backed Display. The existing test checks that restore puts back all five values: file name, layout, origin and so on. I need to look at how the X11 display handles a wallpaper request. Probably it either ignores it or records it only internally. Either way, an outside observer such as xprop sees no root pixmap, and that is the convention X desktops actually read.

The fix belongs in the X11 display, not in the wallpaper functions. The wallpaper functions already go through CurrentDisplay(), so swapping in a TX11Display with InstallDisplay should be enough to route the calls. On set, the display has to load the bitmap, render it into a pixmap sized to the root window according to the layout, make that pixmap the root background, and set _XROOTPMAP_ID to it. The pixmap must outlive the connection, or the property points at nothing. On save, it has to remember the previous _XROOTPMAP_ID, or its absence. On restore, it must put that value back, or delete the property if there was none. Freeing our own pixmap then avoids leaking one pixmap per call. Calling set twice with different layouts must replace the first pixmap rather than stack up pixmaps.

The test should run against a real Xvfb, and skip when Xvfb is not installed. It should query the property through xprop rather than our own code, so it checks what other clients really see. It first asserts that a bare server has no pixmap id. It then expects one after setting a 16×8 bitmap, still has one after switching to layout 2, and expects none again after restore. At the end it reinstalls the previous display so other tests are not affected.